Save and load failures reach the user only as bare numeric I/O codes. These come from Windows error numbers, errno values or literals such as 5, 3 and 101. The message cannot say whether reading or writing failed or what actually went wrong. Failures should carry enough meaning to give the user a clear report.

Today the detail helpers hand back plain ints. MoveOver returns 0 on success or an I/O code, and OpenFailureCode turns an errno into one. On Windows the error numbers are passed through as program codes, with the two disk-full errors folded into 101. Callers throw IoError(int), sometimes with magic numbers: 5 for a directory, 3 for a missing parent folder. Nothing records whether the failure happened during a read or a write, so an EIO or EACCES looks the same either way.

I'm switching to a structured failure from platform/io_error.h. MoveOver now returns an optional failure, where nullopt means success, so no sentinel 0 is needed. OpenFailure takes the access kind along with the errno. The Windows sharing and lock violations still take priority. Every throw site built from an errno has to name Read or Write: stat and link loops count as Read, the access check and rename as Write. Named IoCode values replace the magic numbers. Tests should check that a directory target, a missing parent folder and a read-only file each give the expected code and access kind.